Today a campaign can only be played one level at a time from the level selection. Players want a challenge: the whole campaign played in one go. It should move straight from one finished level to the next, end with a summary of how far they got, and keep a best record. That gives a reason to master a campaign as a whole.

The game state header now declares show_finish_screen, one finish_screen called completed, and the campaign pointer. play_frame calls the finish screen whenever a level completes, so each level ends the run on its own. I am adding a shared_ptr to a challenge run, which the main menu passes in the "challenge" parameter, plus a challenge_screen for the end. When the run is shared rather than copied, the menu builds it once and each level restart inside gs_game keeps the same running totals. I rename show_finish_screen to show_completed_screen so it is clear it only serves single levels. I also add next_in_challenge, end_challenge, leave_challenge and start_again to cover the ways a challenge ends or continues.

Edge cases matter here. A level with no ball returns to the title, so leave_challenge has to record how far the player got before that. Restart inside a challenge probably costs a ball, not a free retry. Once the challenge is over, the level behind the end screen must stop updating. A test should check that the end screen text fits with the longest shipped names, at 99 levels and the largest time.